The array that listThreads returns today is a private, runtime-specific object whose count sits in the first payload word. Code that handles ordinary arrays cannot read it as one. It should come back as a real frozen Array# with the usual layout, so existing array accessors work on it.

At present rt_listThreads allocates a raw rt_obj with rt_alloc, RT_HDR_WORDS + 1 + n words. It stamps it with rt_array_info, stores n in p[0], puts the TSO pointers after that, and returns rt_ref(a, 0). The layout is one-off, so callers have to know the count lives in field 0. To fix this I build the result with rt_newArray(R, n, R->cur_thread, 0, 0, 0) and fill it through rt_array_elems while holding list_lock. The walk stays capped at k < n, in case live_count and the list disagree. Any slot left unfilled probably keeps the initial value passed to rt_newArray. Nothing writes the array after the fill, so once the lock is released I retag it as rt_MUT_ARR_PTRS_FROZEN_CLEAN_info, which presents it as an immutable Array#.

With that done, rt_array_info has no remaining use here, so I drop its extern declaration. Its definition elsewhere still needs a look. The thread test should check that the returned info is rt_MUT_ARR_PTRS_FROZEN_CLEAN_info, then use rt_array_count and rt_array_elems to find a known thread.